Error reports from the program can carry old-style line breaks, both "\r\n" pairs and lone "\r" characters. On screen they must break lines the same way as plain "\n". The report must still appear in a modal box titled "Application Error" that the user dismisses with OK. The real-window tests need to confirm this, and capture a screenshot of the error box as well as the window.

The real-window test currently checks only that the program starts with its window and that every control is shown, with a screenshot of the controls. Nothing drives `QtDialogs::errorReport` as a real message box, so a report whose breaks are "\r\n" or a bare "\r" could reach the screen unbroken without any test noticing. The line-break handling probably lives in `QtDialogs` and needs a look there. This test pins down the outcome. The expected text has each "\r\n" turned into one "\n" and "\r\r" into two. The date-like path "Ferncastle2021/08/31.Form1.PushButton9_Click" must stay untouched. The title must read "Application Error".

`errorReport` blocks while the box is modal, so I schedule a `QTimer::singleShot` of 200 ms before calling it. The timer finds the box through `QApplication::activeModalWidget()`, records its text and title, saves an "error-report" screenshot and clicks the OK button. The comparisons run after the call returns. Capturing locals by reference is fine because they outlive the blocking call. One catch: a failing `QVERIFY` inside the lambda only returns from the lambda, so the box would stay open. The test needs the `QMessageBox`, `QPushButton` and `QTimer` includes.